The mapping between a file's line-break style (LF, CR LF, CR) and its bytes is spelled out inline where text is turned back into file bytes. Other code needs both directions too. It should live in one shared place, so every caller maps styles and bytes the same way.

Today `fileBytesOf` picks the line-break bytes with a nested conditional on `layout.lineBreak`: CR LF gives "\r\n", CR gives "\r", and anything else gives "\n". Nothing exposes that choice, and nothing maps bytes back to a `LineBreak`. Code that detects a file's style or writes breaks elsewhere would have to repeat the same ternary, and copies could drift. I'll declare a pair of functions beside the `LineBreak` enum in its header and define them next to the other document helpers. One gives the bytes of a style. The other gives the style of some bytes, falling back to LF for anything unrecognised, as the header comment will say. Then `fileBytesOf` calls the first.

I'll write the forward mapping as a switch over all three enumerators, with LF breaking out to a default return of "\n". That way the compiler can flag a missing case if the enum grows, and the function still returns a value. The reverse mapping is an exact comparison, so "\n", empty input and "\n\r" all give LF. Tests should check that each style round-trips through both functions, and that unknown byte strings map to LF. `fileBytesOf` output should stay byte-for-byte the same for all three styles. Other places that hand-code these strings probably exist and still need a look.